File access in the flash code is duplicated. The hex record reader and the hex file writer each carry their own fopen/fclose wrapper and their own copy of the helper that throws filesystem errors. Consolidate this so file open, read, write and close errors are reported in one consistent way, and each new caller does not copy the same code again.

Right now TRecordLineReader holds a unique_ptr<FILE> with a local TFileCloser and keeps FFileName only so it can report errors. Its constructor throws a filesystem_error carrying errno if fopen fails. NextChar calls fread and checks ferror when it gets zero bytes back. The binary image code has a second TFileCloser, a second ThrowFileError and WriteWholeFile, which creates the file with "wb", writes, flushes and checks fclose. I'm moving all of this into one TFileHandle with a read mode and a replace mode. It has Read, Write and an explicit Close. I'm not just sharing the deleter, because the error handling is what actually gets duplicated.

In the header I swap the FILE member and FFileName for a TFileHandle and drop the cstdio, memory and cstdint includes. NextChar still treats a zero-length Read as end of file. That only holds if Read throws on a real error instead of returning 0, so the handle has to keep the filename and the errno. SaveToHexFile must call Close explicitly so a failed final close still throws. Tests should cover a missing input file, a write to a path that cannot be created, and a normal round trip.